A misbehaving device that floods junk or surplus replies makes the daemons write one log line per bad frame. That buries standard error, which the switch's daemons share. Each kind of complaint should go out at most once a second and say how many similar lines were held back. Tests must be able to check this deterministically.

The logger now limits repeated lines over time. By default its clock reads steady_clock in milliseconds. The control module's test fixture, test_module, already drives the scheduler from a hand-moved clock through schedule.set_clock. The logger, though, still reads real time. A test of the poller's complaints, like "comm error: bad response size", could not predict which lines are held back and which come out with a "(N similar lines held back)" suffix.

So in the test_module constructor I point g_log.set_limit_clock at the same clock, scaled from seconds to milliseconds. The limiter then starts fresh for each module. In the destructor I put the steady_clock reader back, so later tests are not left with a lambda that captures a dead module. A test should send a burst of each kind of complaint, advance the clock one second, and then check the counts per kind. It should also check the held-back count, for example 99 after 100 repeats.